Command arguments are read and checked in each handler, and the front end's commands are registered piecemeal. The goal is one command table in which every command declares its argument record and mode, with shared decoding and error texts. The winstate commands (win_close, win_close_ack, app_busy) take no arguments and need to fit that table. Winstate's setup hook also currently lives in the lib namespace and should move into winstate.

Today winstate's header declares cmd_win_close, cmd_win_close_ack and cmd_app_busy as taking only a shell::Invoke. The new table builds rows with command<Record, handler>, which probably calls the handler with the invoke plus a decoded record. For these three I give each a const lib::NoArgs& second parameter. NoArgs accepts any call, including a null payload or a byte body, so nothing the page sends today gets rejected. The header then includes lib/args.h for that type. In the implementations I change the answer helpers from lib::ok, lib::ok_null and lib::fail to the shell:: versions. That the shell namespace provides these still needs a check.

The setup hook is declared as lib::setup in a separate lib namespace block at the end of this header. That block is odd: a winstate function lives under the lib name, and "lib::setup does it first" in attach's comment ties them together. I move the declaration into winstate as winstate::setup and update the comment. Wherever the hook is registered must now name winstate::setup, and the old lib::setup definition has to be renamed to match, so I still need to find both places. Tests should confirm that NoArgs reads both a null call and a bytes call. The contract test should confirm the page's wrappers for win_close, win_close_ack and app_busy match their table rows.